When the database file in the program folder is a valid Firebird database but belongs to some other program, start-up gets past the connection. It then goes on to the login as if everything were fine, and it fails later in confusing ways. The program should stop right after connecting. It should show an error that says the file is not this software's database and gives the file's path, and it should not open the login or the main window.

Right now TMainForm::FormCreate sets the connection params from Sys->dbFilePath() and calls AnyDB->OpenConnection(). It only bails out when the open fails, and then it shows the connection-failed message and calls HideControls. Any well-formed Firebird file opens, so a stray database passes this check and the user is sent to the login against tables that don't exist. The fix is a second check straight after a successful open. I'll query rdb$relations for T_SYS, the settings table, using the upper-case name Firebird stores, through DoSelect_ScalarInt. Probing a system relation doesn't depend on our schema, whereas reading the settings table directly would fail with a driver error instead of a clear message. On failure I'll show a MsgBox error that starts with a fixed sentence and includes the native-separator path, then HideControls and return false, the same as the connection-failure path. This needs QDir, msgbox and messagesink includes in mainform.

The test builds a bare Firebird file with TFbDatabase::CreateDatabase(8192) at the expected db.dat path and primes a login. It then asserts that FormCreate returns false, the toolbar is hidden, no dialog was shown (so no login happened), and exactly one message appeared. That message must start with the expected text, contain the native path, and carry MB_ICONERROR.